A move between file systems that replaces an existing destination can leave the user worse off than before. The old entry at the destination is overwritten by the copy, and removing the source can still fail: it may be immutable or append-only, or sit in a sticky folder the user does not own. The result is that the source stays, the copy stays, and the replaced entry is gone. When the source cannot go, the move should be refused before the destination is touched. If removal still fails without anything removed, the destination should be restored as it was.

Today `MoveEntry` tries a rename first. On `EXDEV` it falls back to `CopyEntry` into `to`, flushes the destination's file system, and then calls `RemoveCopied` on the source. If the copy or the flush fails, it runs `RemoveMade` under a `TTreeRun` that ticks progress but ignores Cancel. That undo only removes what was made. With `replace` set, the copy has already renamed its fresh file over the old destination entry, so the entry it replaced cannot be recovered. A later failure in `RemoveCopied` is worse still: the move reports failure while both source and copy exist and the old destination is lost.

There are two causes. First, nothing checks up front whether the source can be removed at all. The copy code has a `MayRemove`, but it only asks `faccessat` for write and search rights on the folder and applies the sticky-bit ownership rule. An immutable or append-only entry, or an append-only folder, passes that check and then fails at unlink time. Second, the replaced entry is never kept anywhere.

I take `MayRemove` out of the copy code and put it here, split into `MayRemoveFrom` for the folder and `MayRemoveEntry` for the entry. Both also ask `statx` whether the entry or its folder carries `STATX_ATTR_IMMUTABLE` or `STATX_ATTR_APPEND`. The attribute bits only count where `stx_attributes_mask` says the file system reports them. A failed `statx` counts as not pinned. For the folder itself I pass an empty name with `AT_EMPTY_PATH`. The folder is opened once with `O_PATH | O_DIRECTORY`, so every check looks at the same folder rather than resolving the path string again. `MoveEntry` calls it right after the `EXDEV` check, before `CopyEntry`, and fails with the system reason.

A pre-check alone is not enough. Attributes can change between the check and the unlink, and there may be other reasons removal fails that I don't model. So a move also passes a `TReplacedEntry` to `CopyEntry`. The replaced entry is then swapped aside with `RENAME_EXCHANGE` under a prefixed name that temporary-name clean-up leaves alone, rather than being overwritten. Exchanging keeps something at the destination name at every moment.

The new `UndoMove` collects the old undo and hands `replaced` to `RemoveMade` so it can put the old entry back. It serves both the copy-or-flush failure path and the new `RemoveMoved`. `RemoveMoved` asks `RemoveCopied` through its new `untouched` out-parameter whether any of the source was removed:
- On success, `DropReplaced` discards the kept entry.
- On failure with the source whole, the move is undone.
- On failure after part of the source is gone, the copy is the only full version, so I neither undo nor drop anything. The kept entry simply stays aside.

`RemoveCopied`, `RemoveMade` and `CopyEntry` need the matching signature changes elsewhere.

Testing a flush failure needs a way to inject one, so I add `SetFlushHook`, a hook that makes `FlushFileSystem` fail with `EIO`. Tests should pin down the following:
- A replacing cross-device move whose flush fails leaves the original destination content and node in place, with no kept-aside name left over.
- An immutable or append-only source, or a source in a sticky folder owned by someone else, is refused with the destination untouched.
- A successful replacing move leaves no kept-aside entry behind.
- When source removal fails after nothing was removed, the destination is restored.